The list-file code is gaining new refusals. It will turn away a list or backup that is not a regular file or is larger than the allowed size. It will also report when the lock that keeps two programs from changing the list at once cannot be taken or stays busy. These failures should appear as the program's numbered errors, worded the same way as the other numbered messages in English and French, and available with their number for display. File names in any list-file message should be readable even when they contain bytes that are not valid text.

Today every ListFileError kind is worded by two switches, English and French, which take the file already quoted, plus the system text and a detail. The constructor passes the English wording to std::runtime_error, so what() is always English. Message picks one switch by language. Quoted wraps file.string() in quotes as it stands, so a name whose bytes are not valid text reaches the user unreadable. No kind carries an error number.

The file-access code is about to throw new kinds: NotRegularFile, ListTooLarge, BackupTooLarge, LockUnavailable and LockBusy. Those conditions belong with the program's numbered errors, whose wording lives in the message table behind ErrorText. I could add more cases to English and French, which the structure invites, but that would duplicate wording the table already owns and leave the user without a number to quote. So I am adding NumberOf, which maps each new kind to its constant (ErrListNotRegularFile, ErrListTooLarge, ErrBackupTooLarge, ErrListLockUnavailable, ErrListBusy) and returns 0 for every older kind. I am also adding ArgumentOf, which builds the English and French argument pair the table fills in. The older kinds keep their hand-written sentences, and both switches gain a default that breaks so the numbered kinds fall through without warnings.

The arguments need care. For a non-regular file the argument is just the shown name, the same in both languages. For the two size kinds it is the limit in mebibytes, ListFileSizeLimit shifted right by 20, written "MiB" in English and "Mio" in French. For an unavailable lock it is the quoted name followed by the system text, and the French version uses guillemets with the spacing French expects. For a busy lock it is the detail text. Here the French detail may be empty. The constructor fills that gap only after the base class has been built, so ArgumentOf has to fall back to the English detail itself. That matters because what() is computed inside the member initializer, before that assignment runs.

The constructor now calls EnglishMessage. It uses the table when there is a number and the old English switch otherwise. It still reads file before file_ is moved into, because the base class is initialised first. Message puts the numbered path first. Public Number() and Argument() expose the number and the pair to callers that format errors themselves. MessageWithNumber prefixes "Error N: " or "Erreur N : " and falls back to the plain message when the number is 0. For unreadable names I am adding Shown, which passes the name through VisibleText from Windows1252.h. Quoted is rebuilt on top of it, so every message, old or new, gets the readable form.

Outside this file, the header needs the new Kind values and the three member declarations. The error constants and their table entries must exist. The file-access layer must actually throw these kinds. The bounded reads, the regular-file and size checks and the lock code are being done there.

Tests should pin down several things. A backup that is a folder should give NotRegularFile with Number() equal to ErrListNotRegularFile, and what() should carry the quoted backup name. Restoring onto a folder and appending to a folder should both give NotRegularFile, and the append should be refused before any lock file is created. Unnumbered kinds should report Number() of 0 and keep their old wording. MessageWithNumber needs checking in both languages, the MiB and Mio arguments need checking, and a LockBusy error with an empty French detail should fall back to the English detail.